Archive extraction falls short in several ways. Entry names flagged as UTF-8 are treated as if they were in the system code page, so non-ASCII names come out garbled. Entry sizes are held in 32 bits, which is too small for large archives. Before anything is written, only the entry names are checked. Archives that use an unsupported compression method, have encrypted entries, have entries sharing the same data, or have a central directory that disagrees with its end record should be refused whole, with a reason given. The user should also be able to cancel a long unzip. A cancelled install should stop quietly and not be retried.

Today `ArchiveEntryInfo` holds only a narrow `name`. `compressedSize` and `uncompressedSize` are `uint32_t`, and `isFolder` comes from the MS-DOS directory bit alone. `ExtractAll` runs `CheckEntryNames`, which refuses the archive only for a name that `UnsafeEntryReason` rejects, and records that in `refusedUnsafe_`. During the write, `knownFolders_` remembers whether each folder was created or found, and `writtenFiles_` keeps lower-case output paths. `ExtractOutcome` has Extracted, Failed and Refused. Nothing lets the user stop an extraction once it has begun.

The name problem comes from ignoring flag bit 11. A flagged name goes through the ANSI functions as if it were code-page text. I will add `utf8Name` and a `wideName` converted from UTF-8, left empty when the bytes are not valid UTF-8. A flagged name can take up to four bytes per character, so it needs a bigger read buffer than `kEntryNameBufferSize`. `UnsafeEntryReason` gains a `utf8Name` parameter so the length limit counts characters of the converted name, not bytes. It defaults to false, so existing callers keep working. I will not make every path wide. Narrow names stay on the "A" functions as they are now. The write path becomes templated on the path type, so `KnownFolder`, `ExtractAs` and `WriteFileEntry` serve both forms and only flagged names take the "W" route. A name ending in a slash also counts as a folder.

The pre-write check needs to inspect more than names, so `CheckEntryNames` becomes `PlanExtraction`. It walks the central directory once and records each entry's info and minizip position in a `PlannedEntry`. It refuses the archive for:
- a compression method other than stored or deflated,
- the encrypted bit,
- entries whose data spans coincide (`ReadSpan` yields offset and size),
- a walked entry count that differs from the end record's count (`directoryEntries_` and `directoryStart_` are kept as walked).

The write phase then jumps straight to the planned positions instead of walking and checking again. `ArchiveFile` is forward-declared and held through `unique_ptr`, so the extractor's destructor has to be defined where that type is complete. That still needs a look. `refusedUnsafe_` becomes the broader `refused_`, and every caller of `RefusedUnsafe` has to move to `Refused`. The sizes become `uint64_t` so large entries report correctly.

The two sets of bookkeeping merge into `folders_`: per folder, a map of lower-case names to attributes, covering both what the folder held before and what this run has written. A one-entry cache (`lastFolderKey_`, `lastFolder_`) avoids rehashing the folder for consecutive entries. The cache pointer into the unordered map stays valid across rehashes, which is acceptable. Timestamps repeat often, so `stampedDosTime_` and `stamp_` keep the last DOS-to-FILETIME conversion.

For cancel, `StopRequested` polls the status popup's Cancel during the copy loop. On cancel it drops the partially written entry and sets `cancelled_`, and `ExtractArchiveChecked` returns a new Cancelled outcome. `UnzipWithRetry` returns the outcome instead of a bool and retries only on Failed. The install loop ends silently on Cancelled, and the garage-image path hides the status and returns false without a message. A cancelled or refused archive must never be retried.

The tests should pin these down:
- a UTF-8-flagged entry lands under its correct wide name,
- a password-protected entry refuses the whole archive with nothing written,
- the cancel test: clicking Cancel during a large unzip records nothing, fetches no further item, leaves no output file and shows no window.

The test zip writer needs `utf8` and `password` fields, which means switching it to the 64-bit open call with an explicit CRC.